The headless show tests guess where the music is. They take the first frame-rate record as roughly half a second after the music starts, then look for each scene's look inside hand-picked windows of seconds, each trimmed a few seconds in from its timeline rows. When a machine is busy, that clock drifts and frames reach the screen far behind the music. The test then either fails at random or needs long allowances that hide real faults. I want each screenshot judged against what the show could honestly be displaying, given the real music clock and the frames the program has actually logged.

Today `start_show` waits for the first " frames per second" record on stderr. It then sets `music_start_` to the moment it saw that record, minus 500ms. Everything else depends on that guess. `at_music` reckons times from it, and `wait_for_music` sleeps against it. `shows_in_turn` takes screenshots about once a second until each `SceneStretch` has shown its look, and it watches each stretch for `slow_frame_allowance`, 60s, past its end. The stretches themselves, `first_slide`, `discs`, `bolts`, `ocean`, `middle_slides`, `smoke` and `last_slide`, are bare second ranges. Their comments note the timeline rows they came from. A process being stopped is covered by hand, through `delay_music`.

The root trouble is that the test has no real clock and no real knowledge of what is on screen. The first frame-rate record comes some unknown time after the music starts. A bolt frame can take seconds on SwiftShader, so a screenshot at a given music second may show an older row. The fixed margins and the 60s allowance make up for both problems, and they also make the test blind to a show that is late or wrong.

I would fix the clock at its source. The program's music is a stream in the sound server, so I poll `sound_.has_stream()` every 20ms. I keep the last time known to be before the stream appeared and the time it was seen. That pair brackets the music's start and goes into a `ShowRows`. I also need the music time of each row rather than a hand-copied number. A separate piece plays the embedded module the way the player does and gives `row_start_seconds` and `row_at_music`. The test constants then become row indices: `discs_row` at 11, `bolts_row` at 14, `last_row` at 32, and so on. The seconds appear only in comments. From the stderr records, read through a `FrameRecordWatch`, `ShowRows` can probably narrow down which rows a frame on screen may belong to: no earlier than the logged frames allow, and no later than the music allows.

With that in place, `follows_music_to(row)` replaces `shows_in_turn`. It takes a screenshot every 500ms and checks each one against the rows the show may be on. It stops once the logged frames put the show on `row` or later, past its transition, and a screenshot has shown that row's mark while the show could have been on it. `screen_shows_a_possible_row` makes a single check. It keeps the image under a label only when the check fails, which needs an in-process screen grab and a PNG writer in the headless screenshot code. `wait_for_music` now sleeps until the earliest possible music time reaches the target, and `delay_music` goes away.

Some edge cases need care. During a transition, a screenshot can catch a picture that no single row shows. So I allow three glimpses, 150ms apart, before calling it a failure. A program that logs no frame for 180s counts as stalled; the slowest frames, bolts on two busy cores, take about 25s. Escape and a close request wait for the frame being drawn, so `exit_allowance` should come from that frame rather than be fixed. `expect_show_goes_on_to` and `frame_rate_record_times` have to be rewritten in the new terms, and the tests that used the stretches need a look.

The close-request test gains a check of its own. Since the music starts last, the close request must arrive while there is still no sound stream. The key presses in the startup test also change: like Escape, they should go through the X server's faked keyboard rather than `--window`. The tests should pin down that the show reaches the discs, the bolts, the ocean and the closing card in order, and that a screenshot showing a row the show cannot be on fails, with the image kept.